The settings file is read by opening it and reading all of it. If a pipe stands in its place, the program waits forever at startup. If a device or a huge file stands there, the read never ends. Writing a setting has the same problem, and worse: it would then replace whatever is standing there with a freshly written file. The settings file should be read only when it is a regular file of reasonable size. Otherwise the program should run on default settings and tell the user why. Saving a setting should fail rather than touch what is there.

Today readText opens the file with QFile and calls readAll. If the open fails it returns an empty IniText, which means defaults. Nothing checks what kind of file it is or how big it is. A FIFO blocks on open or read, and a character device or a runaway file makes readAll unbounded. IniFile::write begins with readText and then rewrites the whole file, so it inherits the hang. Once the read returns, it would also replace the odd thing with a regular file.

The help window, the picture loader and the picture form are all being moved onto one RegularFile helper. It refuses a non-regular or oversized file without waiting on it, and it reports a Refusal with a ready-made message. I'll use the same helper here, with a cap of IniFile::MaxBytes. readText takes an optional Refusal out-parameter and keeps returning defaults on any refusal. A missing file is not an error, because a fresh install has no settings file yet. So I treat Missing like None in both new places. The first is a new IniFile::check, which reads once and returns a failure message ending in "已按默认设置运行。", so the caller can show the user why defaults are in force. The second is write, which returns a failure with the same message minus that ending and leaves the file alone instead of rewriting it. MaxBytes still has to be declared in the header, along with check, and someone at startup probably needs to call check and surface its Status.

Tests should cover these cases:
- A FIFO at the settings path: reads return defaults promptly, check fails, and write fails, leaving the FIFO in place.
- An oversized file: handled the same way.
- A missing file: check succeeds and write creates the file.